The checker reports mistakes in level scripts, but it cannot tell us which script commands or AI controllers the stories never use. Dead or untested features go unnoticed. Add an opt-in `--coverage` option to ironvale_check. With it, the checker warns about every script command and every controller that none of the checked stories uses, so authors and maintainers can see the gaps.

Today ScriptChecker gets a Report, the per-level LevelFacts and a directory. StoryChecker builds a fresh ScriptChecker for each level. Nothing persists across levels or stories except the report, so there is nowhere to collect usage. I am passing a single Coverage object down by reference: main creates it, gives it to StoryChecker, and StoryChecker gives it to every ScriptChecker. Both classes keep a Coverage& member, much as they keep the Report. Putting the data in LevelFacts would not work, because LevelFacts is rebuilt for every level.

In ScriptChecker::command, I record c.keyword at the top, before the argument checks, so any command the game parses counts as used. A controller counts only when the name is found in the known list. An unknown one already gets an error and falls back to AI_Dummy, so it must not mark anything as covered. main calls report_unused only when the flag is given. A test should check that an unknown controller name does not count as used, and that the warnings appear only with the flag.